The screens in our collection are built positionally in many places, for example `NotesListScreen{profile, true}` or `BankAccountsAddScreen{flag, profile, false, nullptr}`. A bare `true` or `false` gives no hint at the call site whether it means "presented in a sheet" or something else, and a `nullptr` completion reads the same way. Reordering or inserting a member would silently shift meanings. Every place that builds these screens should name each field it sets: the neighbour-screen wiring, the salary helpers, the tests and the usage examples in the header comments. The aim is to make these calls readable and hard to get wrong.

In `withNeighbourScreens` the sheet and pushed tables build `BankAccountsListScreen`, `CategoriesListScreen` and `NotesListScreen` with aggregate initialisation in member order: the profile, then a boolean that tells the screen whether it sits in a sheet (with its close button) or is pushed. The only difference between the `sheets` entries and the `pushed` entries is that boolean, so this is exactly where a swapped or misread literal would go unnoticed.

The code already constructs these as aggregates with braces, so C++20 designated initialisers fit without touching the types. Adding constructors or named factory functions would also work, but it adds code to every screen for no gain. Designators must follow declaration order, and the compiler rejects any out-of-order or misspelled name. That turns the member names `profile` and `presentedInSheet` into a checked part of every call. I am assuming the project builds as C++20; the designated style in the note factory call suggests it does. I also reflow the one-line `notes` lambdas onto three lines, because the longer form no longer fits on one line and the entries should look alike.

The same rewrite belongs everywhere these screens are built. That covers `salarySheetScreen` and `pushedSalaryScreen`, the forecast and collection tests, and the add screens with `.dismiss`, `.profile`, `.dismissAfterSave` and `.completion`. The header comment examples should match, so nobody copies the old positional style. No behaviour changes, so the existing tests only need to compile and pass unchanged. The sheet test that checks each sheet closes by its own button covers only the sheet side of the sheet versus pushed distinction.